The menu side-bar and item-drawing code has its own point and size types, MenuPoint and MenuSize. The balloon window has yet another size type, and each module keeps its own small helpers for offsetting rectangles and converting to Win32 structures. The same x/y and width/height pairs are spelled differently from module to module, so values can't pass between them without glue, and the helpers are duplicated. I want the menu rendering declarations to use the project's common point and size types, like the rest of the UI code. Behaviour and results must not change at all.

The menu rendering header declares every point and size in terms of MenuPoint and MenuSize. That covers picturePosition, tilePositions, drawPicture, settleBar, barCopyFor and captionTextBox. It also covers the origin in CaptionDraw, the extent and bar fields of BarCaptionInput, the image, glyph and text extents in ItemDrawInput, and the at field of PaintOp. Rect, by contrast, is already the shared type: these same declarations take and return Rect without a menu-specific variant. So the points and sizes are the odd ones out. The balloon code has the same split. It builds a BalloonSize from DrawTextW output and hand-writes POINT and RECT conversions, and the rendering source keeps its own offsetRect.

I'll retype these declarations to plain Point and Size rather than keep MenuPoint and MenuSize as aliases. Aliases would leave two names for one thing and invite new code to pick either. A real rename makes the header read like every other module that works with Rect. The fields involved are all x/y or width/height. The implementation reads picture.width, picture.height, at.x and at.y, and sizeOf builds a Size from img.width and img.height. So the shared types have to carry exactly those member names, or the bodies stop compiling. I need to confirm that before touching call sites.

Several usages depend on properties I shouldn't lose. ItemDrawInput uses brace defaults such as imageSize{16, 16} and checkGlyphSize{16, 16}, and leaves bitmapSize and captionExtent value-initialised, with the comment saying 0 x 0 when empty. PaintOp has Point at{}. Both types therefore have to stay aggregates that zero-initialise. CaptionDraw defaults operator==, and the tests compare results with EXPECT_EQ on Point and Size. So both need equality, probably defaulted, for that to keep compiling. MenuColour stays as it is; only geometry is being unified.

The implementation file follows the header. The return and parameter types of picturePosition, tilePositions, drawPicture and settleBar change, along with the vector built inside tilePositions, the loop variable in renderBarParts's tile branch, and the local size there. Its private offsetRect goes away. The shared geometry probably already offers the same offset with clamping, but I need to check that its overflow behaviour matches clampInt. On the balloon side, the local toRECT goes, and the stem points are converted through the common Win32 geometry header, which gets included. Text measurement then returns a Size, and placeBalloon should take the work area and screen point through the same conversions. I'll also search for any remaining MenuPoint, MenuSize or BalloonSize users elsewhere, since those won't be caught by this header alone.

There is nothing numerical to reconsider here. The alignment arithmetic in picturePosition, the tile-origin modes, the transparency key taken from the bottom-left pixel, and the settling rules in settleBar all stay untouched. The rename is purely at the type level. The main risk is an implicit conversion or a differently ordered member that compiles but swaps coordinates. Keeping x before y and width before height guards against that in the braced initialisers.

For tests, the existing side-bar tests are retyped and keep their expected values unchanged. PositionsByAlignment still expects Point{1, 2} for top-left and the centred cases with odd sizes. TilingOrigins still expects columns {0, 10, 20, 30}, 4 × 11 tiles and a last tile at {30, 200}. SettlingAndCopyingTheBar still expects {32, 60} and {32, 38}. If those pass unchanged, the retyping hasn't altered field order or arithmetic. The balloon layout should also be exercised to confirm that the measured size and the stem region come out as before.